The RAR mapper has two problems. First, stored (uncompressed) members are handed back as views straight into the archive with no integrity check. A flipped data byte, or a header CRC that no longer matches the data, goes unnoticed and the caller gets wrong bytes. Such a view should be refused with a CRC-32 mismatch error. Second, RAR 5 archives written by Windows tools carry backslash separators in member names. Those members should list as directories and open with the usual forward-slash paths, the same way RAR 4 names already do.

For a stored member, the mapper returns a VirtualMemoryRAR that wraps the archive's own bytes directly. The comment there says plainly that those bytes are not read through for a check. Compressed members probably get a CRC check as they are unpacked, but stored ones never do. That means a damaged byte, or a header field that pointed at the wrong place, comes back as valid content. I keep the zero-copy view and just read it through once with crc32 before returning it. If header.hasCrc is set and the value differs, I throw "[mapper.rar] CRC-32 mismatch." Copying the data would be wasteful, since a single read pass is enough to catch the damage. Members without a CRC still pass through unchecked.

For names, the backslash-to-slash replacement currently runs only in the RAR 4 header parser, right after the name is decoded or assigned, so RAR 5 names keep their backslashes. Rather than duplicate that step in the RAR 5 parser, I move it into addMember, which both generations probably go through. It has to run before the folder suffix '/' is appended and before any directory indexing, so that "dir\sub\file.txt" produces the implicit "dir/" and "dir/sub/" entries.

The tests should build a RAR 4 and a RAR 5 archive, confirm that "hello world" reads correctly, then flip one bit inside the stored data and expect the mismatch error for both. A RAR 4 member whose header CRC is set deliberately wrong (crcFromData false) should also be refused. A RAR 5 archive with backslash names should list a single root entry "dir/" as a directory, list file.txt under "dir/sub/", report isFile on the slash path, and map it to "inside".